Looking up a table record by name walks the whole table every time. With drawings that hold tens of thousands of blocks, reading, importing and editing slow down badly. Lookups should stay fast at any table size. They must still ignore case, follow every rename, and pick the same record as today when a damaged file repeats a name. Separately, when a drawing with a broken block structure is opened, the workarounds happen silently. The command-line tool and drawing import should tell the user what was wrong with the file.

Today `AcDbSymbolTable::getAt` loops over `mRecords`, opens each record and compares names without regard to case. Every lookup is therefore linear, and a reader or importer that looks up each block ends up quadratic in the block count. The obvious fix is a hash map from the lower-cased name to the id. The catch is keeping it in sync. `mName` is written directly in `setName`, in `copyDataTo` and in `dxfInFields`. Records also enter the table through `adoptRecordId`, which only pushes onto `mRecords`. I funnel every name write through one private `assignName`. It tells the owning table the old name through `noteRenamed`, and the table re-keys that entry only if it already has one.

I build the index lazily. It counts how many entries of `mRecords` it has taken in and catches up at the next lookup, so appends and adoptions cost nothing until a lookup happens. If `mRecords` has shrunk below that count, it starts again from scratch. A multimap keeps duplicates from damaged files, and among those I keep today's rule that the record earliest in the table wins. The index sits in a mutable `unique_ptr` to an incomplete type, because `getAt` is const. That means the constructor and destructor have to move out of line. It probably also remembers the next free `*U` number, so anonymous names need no scan.

For the notes, `AcDbDatabase` gets `openNotes()`. The DXF reader fills it from `cvx::db::blockGraphProblems` after a successful read, `openDrawing` prints each note to stderr, and `importDrawingAsBlock` echoes them through `acutPrintf`.

Tests should pin down several things:
- lookup ignores case and still finds a record after renames through `setName`, through copying and through DXF input;
- the old name no longer resolves after a rename;
- with a repeated name, the first record in table order is returned;
- lookups stay correct after records are removed;
- a sound file gives empty notes, while a file with a damaged block structure gives at least one.